Two gaps turn up when entering document lines. First, a stock item can carry its own sales account and its own purchase account. An invoice line for that item still posts to the preference's default sales or purchases account. It should post to the item's own account for the side of the ledger in use, and fall back to the default when the item has none.

Second, on a credit or debit note, choosing the original invoice number with F2 fills in only the number. The note line should also take that invoice's date and, once an item is known, the invoice line's price, quantity and tax, the same way Lookup Invoice fills them.

Today `checkCode` resolves the stock item and its tax code and leaves `line_.glrecno` and `edtGlcode` alone. Whatever general ledger account the line started with, which is probably the preference default, is what gets saved. `stokdat` already has `salerecno` and `purrecno`, so the fix is to read the one that matches the kind. I choose `purrecno` when `IsCreditorKind(*kind_)` and `salerecno` otherwise. I use it only when it is positive and `codeOf("glac", "glcode", gl)` finds a real account. When I use it, I set both `line_.glrecno` and `edtGlcode`, then run `checkField(edtGlcode)` so the account name and any validation follow.

I skip this for notes (`note_`), because a note line's account should come from the invoice it credits. The sales account must never be used on a purchase invoice. The test should check four cases. ITEM1 with its own sales account gets INSTALL on a sales invoice. ITEM2 with no sales account gets SALES. ITEM2 with a purchase account gets INSTALL on an AP invoice. ITEM1 on an AP invoice gets PURCHASES, because its sales account is not a purchase account. Each case should also check the saved `glrecno`.

For notes, the F2 lambda on `edtInvno` only writes back the looked-up code. I keep the text from before the lookup. Only when the form is editing, the result is non-empty and the text actually changed do I pull in the invoice. Cancelling the lookup or picking the same number therefore does nothing.

Pulling in the invoice works like this. I look up the date in `sales` or `apinv` by `invno`. When several parties share an invoice number, I order by `arprecno` matching `Settings[slot::DocPartyRecNo]` first, then by record. I set `datInvdate` and check it, then check `edtInvno`. If `stkrecno_` is already set, I also load the line. Loading the line reuses `loadFromInvoiceLine`, wrapped with updates switched off so the form does not flicker, and then sets `loadedFromInvoice_`.

The reverse order matters too. Someone may name the invoice first and the item afterwards. So in `checkCode` I take the invoice line when every one of these holds: no message so far, the form is a note, it is adding, the code changed, the invoice is not already loaded, an invoice number is present and the item resolved (`f.record > 0`). The `loadedFromInvoice_` guard stops a later code exit from overwriting values the user has since adjusted.

I still need to confirm that `kind_` is always set whenever `takeInvoice` can run, because that method dereferences it directly while the lookup lambda checks it first. A test for this part should save invoice IV-7, dated 2024-04-01, with four of ITEM2 at 12.5. It should then stub the lookup runner for 9000355 to return "IV-7" on an AR credit note. Finally it should assert that the date and the line's quantity, price and tax arrive.